The sample-judging test works each shell sample question through with the mouse and checks that no open menu entry lies under the docked question panel. It does not check that a menu fits on the screen. A menu opened near the right or bottom edge can be cut off, and then the candidate cannot choose an entry. The test still passes in that case. The command-bar view menus now open up and to the left near the right edge, so this check is needed. Also, one sample's scripted gestures should run in the order of that question's steps.

Today `expectMenusClearOfThePanel` builds the panel rectangle from `panel::kDockedPanelLeft`, `kDockedPanelTop`, `kPanelWidth` and `kPanelHeight`, each divided by 15. It skips any menu level whose box is not shown. For each shown box it takes the box's place in form pixels from `originInFormPx()` and `rectPx()`. It then intersects each item with the box and tests the result against the panel. Nothing stops the box itself from running past the screen's edge, and that is where the reworked view menus are most at risk.

I will build a screen rectangle at the origin with the size of `f->rectPx()` and require `screen.contains(box)` for every shown level. I test the whole box rather than each item. The items are already clipped to the box, so if the box fits, every entry is reachable. A cut-off border of the menu picture would also look wrong to a candidate. The failure message gives the box's name, its position and its size, so the menu that overflows can be found directly. Menus that are not shown are still skipped, so a hidden level placed off screen does no harm. I will widen the comments at the top of the file and on the helper to state the new condition.

I also need to reorder one script in `scriptOf`. The step that clicks `LblZHU(1)` and chooses `Lbl1J(7)` then `Lbl2J(1)` must come before the step that clicks `LblZHU(7)` and chooses `Lbl1J(3)`. This is probably the command-bar question. Its steps now show the menu bar before the files switch to medium icons, and the view menu then opens from a lowered command bar. The test should pin down that every sample's last step ends in its success display, with all menus whole on screen and clear of the panel.